When the printer reports paper out but also says the command itself went through ("Command: OK"), the failure still gives a resume point at that step, so a rerun repeats it. For fiscal steps like cash movements that means registering them twice. A rerun should start after a step the printer actually did, and repeat only a step it refused.

Today a status fault with the paper-out bit leads to the same resume point whether the command bit reads OK (0x10) or Invalid (0x11). The step is counted as failed either way. The printer's own answer already says whether the command was carried out, so the resume point should follow it. I plan to give ReportDeviceError a source argument so it can tell an error taken from a command's answer apart from other errors, and let the done or refused bit decide whether the step counts.

Many existing resume tests inject 0x10 because they only wanted some paper-out, yet they expect the failed step to be repeated. That includes this nonfiscal test with {3}, plus the linedisplay, invoicerange, report and DirectIO ones. Under the new rule they need the refused form, 0x11. Their expected lines then read "17 (0x0011) ... Command: Invalid.", and the report's ErrorFP becomes 17. The cash resume test should cover both cases at each step: with 0x11 the step is repeated, and with 0x10 the rerun starts after it, leaving one closed receipt with both movements and nothing registered twice.